Today a user can look up zip codes and, from the Edit menu or the results list's own menu, ask for nearby zip codes. Nothing shows the details of a single listed zip code, though. I want a "Zip Code Details…" command in the Edit menu and at the top of the results list's context menu. It should be on only when a record is listed. If the facts behind it turn out to be damaged, it should say why it stays off, the same way the nearby command explains itself when locations are missing.

Today MainMenus builds the Edit menu with Copy and Nearby Zip Codes. Each action is named in nameMenus for lookup and tests, and wired in connectCommands through a table that maps each action to a signal. Nearby starts disabled and has a setter, a getter, and setNearbyUnavailable, which puts the reason in both the status tip and the tooltip. The results list's popup is built from listMenuCommands, which currently returns Nearby, a separator, then Copy and Print. The window has nothing that asks for one zip code's details, and the menus class has no action for it.

I'll mirror the Nearby pattern. That means a MenuZipDetails action with the text "Zip Code &Details…", disabled at construction, named "MenuZipDetails", and mapped to a new zipDetailsChosen signal. It also gets setZipDetailsEnabled, zipDetailsEnabled and setZipDetailsUnavailable, which sets both tips. I'm not giving it a shortcut, because Nearby already holds Ctrl+E and I don't want to add it to shortcutActions_. The Edit menu already shows tooltips, so the unavailable reason shows up without extra work. In listMenuCommands the details action goes first, ahead of Nearby, so the popup reads details, nearby, separator, copy, print. I'm reusing the table-driven connect instead of hand-wiring, so every command stays in one place.

The header needs the new signal, the three methods and the member. The main window then has to enable the command when the list is shown and has records, and keep it off for good once the facts load as damaged. It should also give the reason through the unavailable setter and open the details window from the signal. The facts should load lazily at first use, not at start. The getter lets the window check whether the command is on before it acts on a click or a follow-up.

For tests, the Edit menu should list "&Copy Ctrl+C", the Nearby entry with Ctrl+E, then "Zip Code &Details…" with no shortcut. Both the Shift+F10 and Menu-key popups should list MenuZipDetails before MenuNearby. When locations are missing, Nearby should show as off while details stays on.